Today every ticker tick copies and presents the whole update band to the window, even when nothing in it has changed, as happens between two lines of text when the band holds only unlit lamps scrolling onto themselves. I want only the rows that actually changed to be copied and presented.

Right now TickerTick ends with back_->CopyOut over lngUpdTop_/lngUpdH_, followed by one host_.Present for the full band. For the ring buffer, a row that was last written long enough ago has reached a periodic state, so its window pixels already match. I'll let the buffer report which rows it copies and call Present once per contiguous run. The base class falls back to a full copy and a single present. The ring buffer tracks when each row was last written and when it was last shown, and it skips a row once it has settled, which takes about ceil(body/shift) ticks. A CopyIn that writes identical pixels should not count as a write. This is cheaper than comparing window pixels every tick.

The band test can no longer expect exactly one full-band present per tick. For both the ring and plain configurations, it should check that the last present of each tick stays inside the band, and that the plain buffer still presents the whole band. Ticks with no present are skipped. The test runs longer, 300 ticks, so it reaches quiet stretches. The benchmark and trace should read band rows from the sign rather than from the window's last present.